The prescription editor's right-click menu has two problems. Its entries, such as 粘贴(P) or 复制(C), print the letter in brackets but do not make it a working access key, so the menu cannot be driven from the keyboard as the captions suggest. Also, on platforms that send the context-menu request on mouse press, the menu pops up while the right button is still held down, which is not the behaviour we want. The menu should open when the right button is released, and the menu key should still open it as before.

Right now `buildBodyMenu` passes each caption straight to `addAction`, so the visible text is the plain caption and the bracketed letter does nothing. `showBodyMenu` then reads `action->text()` and compares it against literals like 粘贴(P) and 剪切(T) to decide what to enable. To make the letter a real accelerator I will run the caption through the shared helper from the captions header, which probably inserts the mnemonic marker. That changes `text()`, so comparing against it would break the enable logic without any error. I will keep the raw caption in a `caption` property on each action and compare against that. Stripping the marker back out of `text()` would also work, but it is fragile and ties the logic to the display form. The object names are still built from the raw caption, so anything that looks actions up by `bodyMenu_` plus caption keeps working.

The event filter on `body()->viewport()` currently only calls `hideHeaderLists` on a mouse press. The menu probably opens through the normal context-menu path, which some platforms fire on press. I will stop `QEvent::ContextMenu` events whose reason is `Mouse`, so that path no longer opens the menu for the mouse. On a right-button `MouseButtonRelease` I will call `showBodyMenu` with the release position and consume the event. Context-menu events with a keyboard reason are not stopped, so the menu key still reaches whatever opens the menu today. The press handling that hides the header lists runs as before.

I still need to check that `showBodyMenu` expects viewport coordinates, since the release position comes from the viewport. A test should check that the action text carries the accelerator while the property holds the plain caption. It should check that paste and copy are enabled or disabled correctly for the clipboard and selection state. It should also check that a right press alone shows no menu, the release does, and a keyboard context-menu event still opens it.